The weld check has no standard test case. Today a record can be initialised, a single weld can be checked with its settings, and a record without a profile is refused. There is no ready-made, documented example for a complete check. I want one fixed case: an HE 400 A on a 24 mm end plate, S235, five welds on the left half and the outer flange faces, with given N, M_y, M_z, V_y and V_z. It should be loadable into a record and reproduce a result calculated independently by hand. That lets users try the check quickly and guards the whole calculation against regressions.

At present the record code offers an initialiser, the single-weld check and the refusal of a record whose profile is of type 0. Nothing fills a record with a complete, realistic connection. So no test exercises the full path from a catalogue profile through Calc_Weld_Check to a governing utilisation against numbers worked out independently. The existing tests of the record cover the initial values, the single-weld behaviour and the refusal of a record without a profile only.

I will add a routine in the record code that fills a given record with the fixed case. It initialises the record and takes gamma_M2 from the active annex through Get_NAD_Safety_Factors. It loads HE400A from the catalogue, marks the profile as kind 1 and type PROFILTYP_H, and computes its cross section. It clears the plate and sets t = 24, weld angle 90, the directional method, throats 10, 10, 5, 10, 10 numbered 1 to 5, and the five forces. It returns the plate-and-material check result, or 1 for a null record. The header comment states that the catalogue is read from the DATA directory, so the test has to point DATA at the directory holding WELD_PROFIL_FILE. It should unset DATA afterwards so other tests do not see it.

I prefer an independent hand calculation over recording whatever the calculator prints today. A snapshot would only freeze the present behaviour, while hand numbers check it. I will write the derivation out in the test comment. It gives the weld areas A_w = 9840 and A_w,y = 8350 mm², the weld centroid y_w = 22.625, and the weld moments of inertia 311.970e6 and 62.279e6 mm⁴ with I_w,yz = 0. It also shows the transfer of M_z to the weld centroid, giving -52.924 kNm. At the right end of weld 1 this gives sigma = -408.27 N/mm² and tau_par = -21.56. With sigma_perp = tau_perp = -288.69, sigma_1 comes to 578.59 against f_1w,d = 360, so U = 1.607. S235 at 24 mm keeps f_u = 360 even after the thickness rule for f_u is corrected for plates over 40 mm, so this case does not depend on that rule.

The test should first pin the loaded inputs: profile kind, type, the first six characters of the name, h = 390, plate t = 24, gamma_M2 = 1.25, angle 90 and method 1. It should check each slot's throat and number up to WELD_CHECK_WELDS, expecting number 0 beyond the fifth slot, and exact force values, M_x included at 0. A wrong result then points either at the loading or at the calculation.

For the result, the test asserts that Calc_Weld_Check returns 0 and that U_w is 1.607 within 0.0005. The governing slot must be 0 and the governing point 1. Line value 7 must be the normal stress -408.27 and line value 2 the shear along the weld -21.56, both within 0.01. Finally a null record must return 1. The test needs cstdlib for setenv and unsetenv, string for the path handling, and the weld_check header for Calc_Weld_Check. The file's header comment should also mention the new case.

One edge case remains. EXPECT does not abort, so DATA is always unset after the fill, even if the plate check fails. The annex default probably yields 1.25 for gamma_M2. If another annex were active the test would catch the mismatch through the exact expectation, which is what I want.